With SYNC_FILES_ON_FLUSH on, each new body costs its own directory sync, and the whole request path pays for it on every request. We want body names prepared and made durable ahead of use, so most requests need no directory sync. Under heavy concurrent use this must still hold: every caller gets a distinct path, no written body is lost or truncated, and names that were prepared but never handed out are cleaned up. The stress suite should cover this concurrent case.

Today GetUniqueFilePath works out a name from the request ID under the handler's mutex. With syncing on, the name only becomes durable when SyncBodyDirectory syncs the body's directory, and the first time also the buffer directory. The handler is now going to create the next bodies' files empty, in growing batches, and sync their directory once per batch. A later ID that falls in the batch is then served from the ahead_ map. If the IDs jump, as after a clear, the batch is dropped and its unused files are deleted. That deletion is the risky part when many threads call at once. A dropped batch must never delete a file whose path was already handed out and written.

The existing stress test uses the setting's default, so it never reaches the ahead path. I'm adding a test that turns SYNC_FILES_ON_FLUSH on through KaNuvSnfTest::SetSnfKey. It runs 8 threads with 40 calls each, and every thread gets its own disjoint block of IDs (t * PerThread + i + 1). Because the threads interleave, IDs keep jumping, so batches are missed and dropped all the time, which is the worst case for the drop logic. Each path goes into a shared set under a test-side mutex, and I expect every insert to succeed, which checks distinctness. Each thread writes 4 bytes, closes, calls SyncBodyDirectory, and removes every third body with RemoveBody, expecting true. That mixes completions and removals in with the drops.

After joining the threads, every body that was kept must still exist and have file_size 4. A batch drop that deleted or truncated a handed-out file would fail there, or file_size would throw. I'm checking only what the design promises: distinct paths and bodies that survive. I'm not checking sync counts, because the fault-injection tests cover those and under concurrency they aren't deterministic. The test needs <mutex> included.